The world controller cannot save or restore a running level. A save game has no level part, so walls, lights, elements, the main character, AI intentions, kept objects, post-render effects, earthquakes and the level's ambient light and text are all lost. I want the controller to write the level's state into an open save file and rebuild it on a freshly loaded, empty level. It must also read older save streams (versions 235 up to the current 275). A damaged file should end in an error rather than a silently wrong world, because players lose progress otherwise.

Today the controller has nothing for save games. There is no forward declaration of File, and the post-render effect side is only a no-op DisablePostRenderEffect that never finds anything. Meanwhile the element classes are gaining their own Save/Load records: WorldElemBase, VSD_WallIntern, VSD_LightIntern and the AI's KI_ActionData. What is missing is the level-wide driver that orders those records and knits them back together. So I declare SaveLevel and LoadLevelFromSaveGame on the controller, with a current version, an oldest accepted version and a marker constant. The stream's own version picks the layout on read, and writing always uses the newest.

Loading can't be a single pass, because records point at each other. An AI intention keeps its target as a saved code until ResolveTarget runs, and items carried walls that must come back to them. I split the load into private steps that share one state object: walls, then elements, then lights, then a reference-resolution pass that uses GetElemByCode. GetElemByCode returns null for -1, an unknown kind or an empty slot, rather than failing.

The world layer doesn't know the game's concrete classes. Rather than hard-code them here, I lean on the new GameCtrlInterface hooks: CreateEmptyElement, FindKeptObject, SetMainChar, AddToInputCtrl and the object-type lookup. Their defaults serve a controller without game objects. NewObjectFromSavegameFile maps a record's type code to a new object entered in its table. It returns null for effects and raises an error for unknown codes. Objects marked DoNotSave are recorded under a kept-object code and looked up by worldID. If one is missing, the default gives a warning and null, and the load continues.

Edge cases need care. ReadDataRecord bounds an event's length by the bytes left, and a failed read counts as a damaged file. After an error, whatever was read so far stays in the world, so the caller must not assume a clean rollback. EnablePostRenderEffect returns false and lists nothing on this system, and AddEarthQuake returns the new entry's slot.

Tests should cover:
- a save-then-load round trip with cross-references between elements;
- a stream at the oldest accepted version;
- a truncated event record producing an error;
- an unknown type code producing an error;
- a missing kept object producing only a warning.